The keymaps tests select the emulated machine only by assigning `CurrentSystem`. Device binding in input is being moved to branch on the current machine record's pad kind (NES pads, SFC pads, joystick) and no longer on the system code. These tests must set up a machine the same way a real image load does. Otherwise they stop exercising the real binding path, or they crash on a null machine record. The headers they include have also moved.

Today `Input_AttachDevices` decides which joypad to attach by comparing `CurrentSystem` with sysNES, sysSFC or sysC64. These tests set only `CurrentSystem`, in the fixture reset, in the per-case loop of AttachDevicesBindsEachKindForEachMachine, and in AttachingOnePortLeavesTheOthersAlone. Once the input code reads `CurrentMachine->Pads`, a test that touches only `CurrentSystem` leaves `CurrentMachine` stale or null. It then binds the wrong device, or it dereferences nothing. I could assign `CurrentMachine` by hand next to every `CurrentSystem` line, but the devices and input-box tests need the same pair. So a shared helper in the test support library that sets both from `Machine_ForSystem` keeps every suite matching a real load. That includes sysNone, which the reset uses, so `Machine_ForSystem(sysNone)` has to return a usable record. That still needs a look.

The includes change too. gamepak.h now lives under loader/ and ports.h under frame/. I also pull in the test support header. The existing expectations stay as they are. Every machine and device combination should still bind the same read routine for the right player. Attaching one port should still leave the others alone. That would confirm the switch to pad kinds keeps behaviour the same.